The WMI client has no single way of owning the BSTR strings it passes to and gets back from COM. The connection code uses the compiler's _bstr_t, array reads free strings through their own local deleter, and VARIANT reads are cleaned up by hand. That makes each call site hard to check for leaks and double frees. The connection, query and object-lookup paths should all hold their strings in the same owning form as the rest of the client. Behaviour must not change: without a user name, no user or password reaches ConnectServer, and running out of memory is still reported as before.

Today WMIConnection::connect, query and getObject each build a _bstr_t through toBstr and let it convert to BSTR at the call. connect also has to spell out withCredentials ? BSTR(userText) : nullptr so that a caller with no user name sends null user and password. The language string "WQL" is a _bstr_t literal. In other places, BstrText keeps a private BstrFree deleter for array elements, and WMIObject::get clears its VARIANT by hand. Three conventions for one job is the real problem.

I plan to make toBstr return a move-only owning BSTR wrapper, allocated with SysAllocString, and pass .get() at each COM call. I won't keep _bstr_t and merely tidy around it. Its implicit conversions and reference counting hide who owns what, and they don't fit the put()/get()/release() style that ComPtr, ScopedSafeArray and ScopedVariant already use. The wrapper has to default-construct to a null BSTR. Then connect can pass userText.get() and passwordText.get() directly, and the no-credentials case still sends nullptr without the ternaries. _bstr_t signals allocation failure through _com_issue_error, so toBstr calls _com_issue_error(E_OUTOFMEMORY) when SysAllocString returns null. Callers that catch _com_error keep working. An empty QString still gives a non-null, zero-length BSTR, which is what ConnectServer received before for an empty path. "WQL" goes through toBstr as well, so every string comes from one place.

Other code has to follow. WMIObject::get moves to ScopedVariant, and bstrElement is replaced by an array reader with a count limit built on the same wrapper. I still need to check every remaining _bstr_t user before dropping <comutil.h> usage. Tests should confirm three things: connect with an empty user passes null user and password, connect with a user passes both strings, and query and getObject hand the expected text to the seam, with the strings freed afterwards.